USB passthrough on the USB controller only works under a test's simulation. When a machine runs on a real emulator, attaching or detaching a host USB device still goes through the timed simulated step instead of handing the device to the emulator. So the guest never actually gets the device. Also, when a host device is unplugged, the emulator is never told to release it. Attach and detach should reach the running emulator whenever there is one. Unplugged devices should be released there as well, so real guests can use host USB devices.

Today `attach` and `detach` on VZUSBController always build a `Completion` and call `m_machine->scheduleStep` with the `usbAttach` or `usbDetach` timing. That is a pure simulation: it bookkeeps `m_devices` and notifies the delegate, but nothing reaches a real emulator. The machine now owns a `VZMachineBackend` when an emulator provider produced one. The backend interface gains `attachUSBDevice` and `detachUSBDevice`, which take the host device description. So the controller should ask `m_machine->backend()` first, and fall back to the scheduled simulation only when there is no backend. That keeps the existing simulated path for tests untouched instead of folding the backend into the scheduler, which would mix real latency with fake timings.

For attach, I await the backend's task and then re-check everything, because the coroutine suspended. The controller may be gone: `self` is a QPointer, so I throw `usbControllerDestroyedError()`. The machine may have left running or paused. In that case the device went with the guest, and I return without recording it. A second caller may have attached the same registryID meanwhile, because callers do not wait for each other. I check `holds(registryID)` again and throw `deviceAlreadyAttached` so only one entry survives. Only then do I append to `m_devices`. Errors from the backend, including its default `notSupported` refusal, simply propagate out of `attach`.

Detach is simpler. The backend treats a device the guest lacks as already taken. After awaiting, I remove the device from `m_devices` only if the controller still exists. `removeOne` is harmless if the device already left through a disconnect.

`dropDevice` needs to know who initiated the loss. When the host reports an unplug, the emulator still holds a stale device, so I fire a detach to the backend. Nobody awaits that task. It probably needs to be started eagerly; I should check how the Task type behaves when it is discarded. When the emulator itself reports the loss through the new `usbDeviceLost` event, the machine calls `dropDevice(registryID, false)`, and telling the emulator again would be pointless. So `dropDevice` gains a `releaseFromEmulator` flag. Callers like `hostDeviceDisconnected` should probably pass true; that still needs a look. Tests should pin down several things with a fake backend: attach appends only after the backend succeeds, and not when the machine stopped mid-await. Concurrent double attach yields one entry plus a `deviceAlreadyAttached` error. Detach removes the entry. A host unplug calls the backend's detach, while an emulator-reported loss does not.